The start-up tests check that damaged picture files stop the start-up with one Spanish line naming the file. Nothing yet checks that, when every picture is intact, each one ends up as the right frame of the right sprite: the title, the explosion's frames in order, the bullet's two frames, the ship, both enemies, the boss, the shot and the life marker. A mix-up in that mapping would go unnoticed. I want a test that pins down which picture feeds which frame, pixel for pixel.

StartUp loads the pictures listed in PICTURE_FILES and fills the sprites held in WorldState. There are BITMAP_COUNT of them, and their order is fixed: title, seven explosion frames, two bullet frames, then ship, enemy, enemy2, boss, shot and life. The existing tests in DataCopyTest cover damaged files and odd bit depths. None of them ties a file to its destination frame, so swapping two explosion frames or giving the shot the bullet's picture would still pass.

I'll write a table of BITMAP_COUNT pairs that runs parallel to PICTURE_FILES. Each pair holds a sprite reference and a frame index. The test loops over it, reloads each file on its own with LoadBitmap, and compares that result with the frame StartUp stored. Going through LoadBitmap means the expected surface gets the same conversion StartUp's does, so the comparison doesn't depend on the file format. The test checks width and height first. After that it compares each row only up to w times BytesPerPixel. Comparing whole pitches would pick up padding bytes, which can differ between two surfaces even when the pixels match. SCOPED_TRACE with the file name makes a failure say which picture went wrong, and the row number narrows it further.

Each expected surface has to be freed after its check. If an ASSERT fails partway through, one surface leaks, and I accept that in a test. The test starts by asserting StartUp succeeds and prints the captured output if it doesn't, so a start-up failure isn't mistaken for a mapping bug. Nothing outside this test should need to change, though I still need to confirm the sprite field names and that the frames member holds SDL_Surface pointers.